The cache extension types each repeat the same boilerplate for talking to Python. Method tables build fastcall entries through double `reinterpret_cast`s. Type slots are assigned as bare functions. Error state is saved and restored by hand with `PyErr_Fetch`/`PyErr_Restore`. BaseCache also has a private way of reading its tuning globals, and it holds borrowed references while converting them. I want every cache file to use one shared set of project helpers for these jobs. Behaviour must not change: the tuning globals are still read on every construction, rebinding them still works, and a missing one still raises NameError.

BaseCache reads three tuning values, `DISABLE_EVERY_CYCLES`, `ENABLE_EVERY_CYCLES` and `LOWEST_HIT_RATIO`, during `basecache_construct`. It does this through a local `tuning_value`, which calls `PyDict_GetItemString` on `g_module_dict`, raises NameError when the name is absent, and returns a borrowed pointer. That pointer is then passed to `PyNumber_Index` or `PyFloat_AsDouble`. Both can run user code, for example `__index__` or `__float__`, and that code could rebind the global while the borrowed object is still in use. `PyDict_GetItemString` also swallows any lookup error. I would rather hold an owning reference, so `tuning_int` and the `LOWEST_HIT_RATIO` read should take a `PyRef` from a shared module-global lookup and call `.get()` where the C API wants a raw pointer. The NameError contract has to survive, so I put the comment stating it next to `tuning_int` and need to confirm the shared lookup raises that error. It also needs a look at what it does when the module dict is not yet set, because the old helper checked `g_module_dict` for null explicitly.

The rest of this file is mechanical. The method table moves to the shared method-entry macro and its terminator. The sequence slot `basecache_len` and the type slots `tp_dealloc`, `tp_repr`, `tp_traverse`, `tp_clear`, `tp_init` and `tp_new` go through the shared entry wrapper. I am wrapping every slot rather than only the fastcall ones because uniformity is the point. If the wrapper probably centralises exception or signature handling at the C boundary, a bare slot left out would be exactly the one that misbehaves. The pickling refusal through `refuse_pickling<kUnpicklable>` stays with the same "self.ratimes" text. Only its table entry syntax changes.

The header switches from "common.h" to "internal.h". That header has to supply the macros, `PyRef`, `as_int64`, `blank_type`, `refuse_pickling`, the global lookup and a compat namespace. The other cache files need the same switch so nothing still depends on the old header's contents.

Alongside this, NumCache, ObjectCache and NodeCache get the same treatment. Their fastcall methods lose the cast chains, the getter goes through a getter wrapper, and `dict_pop` moves under `pycompat::`. The hand-written Fetch/Restore pairs become a scoped stash object. `PyErr_Fetch`/`PyErr_Restore` are deprecated in recent CPython, and the scoped form also cannot forget the restore on an early return.

In NumCache's `drop_key_of_slot` I untangle the two cases. When the value is not an int, I put the entry back, clear any error from that reinsertion, and report the conversion error. When it is an int naming another slot, I put it back and return the result of `PyDict_SetItem`. In `setitem1_key` the same stash keeps the original failure while `PyDict_DelItem` runs.

Tests should pin down the tuning behaviour. Rebinding `DISABLE_EVERY_CYCLES` on the module changes the next construction. Deleting `LOWEST_HIT_RATIO` gives NameError. A tuning value whose `__index__` rebinds the global neither crashes nor misreads. A non-numeric `LOWEST_HIT_RATIO` raises TypeError. Around the unchanged surface, tests should check that `len()`, `couldenablecache` and `repr` still work, that pickling is still refused naming "self.ratimes", and that subclassing and garbage collection of BaseCache still behave.